During a wavescan, each point's count ends at a time that is already known: its count time after the start the back end accepted. Yet the point is only read when the position timer next ticks, so every point can wait up to a whole interval for nothing, and long scans lose a lot of time. Points should be read when their counts end, both on the virtual clock used by benchmarks and the console and on the real timer. Tests should pin down that no point is read early and none waits for the next tick.

Today RealTimeTick is the only place the running activity gets stepped. It gives the first running activity its step once per position-timer tick, stops it on a stop request or an error, and refreshes the display. A wavescan point whose count ends just after a tick sits finished until the next tick. With a count time of 1.25 intervals, for example, every point is read about three quarters of an interval late. Across a hundred points that adds up to much more than the instrument needs.

The fix is to look again between ticks. A step that knows when its count ends asks to be checked at that moment. RealTimeCheck runs the running activity's step for that moment under the same guards as the tick. RealTimeVirtualTick moves a virtual clock on to whichever comes first, the next tick or a requested check. I prefer this to shortening RealTimeInterval, which would spend CPU on every tick of every activity and still not land on a count's end. The schedule also counts ticks and checks, which gives tests and the benchmark something to measure.

This file gets the timing tests. To catch the moment a point is taken, I hook the results observer: each point writes a "wavescan" row. The helper watchPointTimes records the raw clock's monotonic time minus the scaler's counting endsAt at that moment, which is how late the point came. The lower bound is -2e-4 and not zero. A check is allowed to treat two moments within 1e-4 as the same, because the floating-point sums of a tick's phase and a count's end never meet exactly, so a point may be taken a hair early. The observer is reset to nullptr afterwards so that it does not outlive the captured vector.

In the virtual-clock test, five points run with a count time of 1.25 × RealTimeInterval, so every count ends between two ticks. The test calls RealTimeVirtualTick until no acquisition runs, capped at 100000 calls so that a stuck scan fails instead of hanging. It then requires the scan to be completed, exactly five rows, and each point late by at least -2e-4 and less than 1e-3. That upper bound is what shows the point was not held until the next tick. It also requires at least five checks, one per count's end, since other steps may ask for checks too.

The real-clock test switches to a RealClock, sets RealTimeInterval to 0.5, and turns SpecBacklashFlag off, probably so that a backlash pass does not add waits inside the step. It runs three points of 0.1 s, far shorter than the interval, so each count ends well between ticks. It starts the real position timer and runs a QEventLoop. A 10 ms watch timer quits the loop when the wavescan flag drops, and a 60 s single shot guards against a hang. On a loaded machine only the lower bound on lateness is safe to assert. The exact count of three checks is the real evidence that the program's own timer looked at each count's end rather than waiting for ticks.

The test file needs the QEventLoop and QTimer includes. The benchmark switches to RealTimeVirtualTick and reads ticks and checks from the schedule. Separately, I still need to confirm that a count which has not reported done at its end is looked at again soon (RealTimeCountLook's tenth of an interval), so that a slow back end cannot leave a point waiting.